The serial monitor window has no way to search what has been received, no way to save it to a file, and no way to keep a running log of incoming data. Users want three things. First, a find bar that looks for a byte pattern in HEX mode or for text in ASCII mode. Second, a save of the received data, either as the text the pane shows or as the raw bytes, covering all of it or only the selection. Third, continuous logging to a file, which can also be started from the command line. All of these should be reachable from the receive pane's context menu and by shortcuts. Record settings should persist with the other kept settings.

Right now the main window owns the receive log and the receive pane, and the pane reads from that log. The destructor closes the session and then deletes the receive pane explicitly. The comment explains why: the log is one of the window's members, so it is destroyed before the window's child widgets, and the pane must go while the log still exists. The pane's context menu, built in addViewItems, offers timestamps, frames, show-sent, the encodings submenu, terminal mode and the panel toggle. It has no find, save or log entries, and nothing in the window reads the log other than the pane.

The two new pieces are a find bar laid over the pane and a recorder that owns the save and the continuous log. Both read log_ from threads of their own: the find bar searches on a background thread, and the recorder's saver and logger work the same way. This means the destructor ordering the window already respects now covers more objects. The recorder must be deleted before anything else, because its destructor cancels a pending save, leaving no half-written file, and stops the logger so it flushes and closes. The find bar goes next, ahead of the pane, since its search also reads the log. I am deleting both explicitly in the destructor, after session_.close(), rather than trusting Qt's parent-child teardown order, because that teardown happens after the members, log_ included, are already gone.

I construct both in buildExtensions, next to the panel they relate to. The find bar needs to know whether the receive mode is HEX now, so I give it a callback that reads controls_.receiveHex. I register its key actions on the window with addActions, so that Ctrl+F, F3 and Shift+F3 work even while the bar is hidden. The recorder gets the panel's record group, the usual message sink, and a callback that returns the current port name, probably for naming log files. It sends out settingsEdited. I route that through change() on a copy of current_, as other groups do, so that record settings get saved and applied along with everything else. apply() then calls recorder_->showSettings(next.record), which keeps the group in step when settings change from somewhere else.

For the command line, if start.logPath is set I start the log on a zero-delay timer. That matches how applyStartOptions already defers the quick-send problem message and opening the port. The path is converted with fromLocal8Bit. The raw flag defaults to true when it is not given. The log timer is queued before the open timer, so logging starts before any data arrives.

In the menu, find goes at the top with its own separator after it. Save and log go in their own section just above the panel toggle. The recorder creates these actions, so the menu only adds them. One edge case to keep in mind: apply() now dereferences recorder_. Probably buildExtensions runs before apply is first called, but that ordering still needs a check.

Tests should cover these cases. Saving as text matches what the pane shows, and saving raw matches the received bytes. A selection saved raw yields only the bytes whose text the selection holds or cuts into, including a multi-byte character. An existing file is replaced only after the user confirms. A log started from the command line records incoming data. Closing the window during a save leaves no partial file behind.